After a file is shared publicly from the main window, the test does not check two things. It does not check that each message box belongs to the main window. It also does not check that the folder list is refreshed so that the shared file no longer shows. A message box that belongs to the wrong window, or a stale listing, can confuse users. The publicShare test should pin both behaviours down.

Right now publicShare compares the shown boxes by content only. It then checks the level and the lbname row and moves on to sharing twice. Nothing checks which window owns the boxes. Nothing checks what LV lists after the command ends. Other tests are moving in the same direction. The download and update tests are starting to check box.owner, and store and deleteFile are starting to check testing::listedNames. So I want publicShare to follow the same pattern. I'll take the shown list once, compare it to the expected messages, and then require every box's owner to be "Formwl".

After sharing, the public file leaves the folder, so I expect listedNames(w->LV) to be empty. That has a side effect on the step after it. The "shared twice" step relies on the file still being selected, but once the list refreshes that selection is gone. So I need to call s.selectFile("5a.doc") again before pressing the toolbar button a second time. Otherwise the refusal message would not come from the same path. The level checks after that step stay as they are.